Plain-byte runs currently take a slow path in the decoders. Each run is scanned once to find its length and count its newlines, then written out in a separate step that bypasses the sink's fast output cursor. So a decoder has to commit the cursor, hand the run off, and take a fresh cursor afterwards. Mixed input, where short plain runs sit between other characters, pays for this on every run. Plain runs should be copied while they are scanned, straight into the cursor's output room, with newlines still counted for line numbering. The output must stay byte-for-byte identical.

Today printable_run only measures how far the printable ASCII run goes, 16 bytes a step with SSE2 or NEON or byte by byte otherwise. plain_run_length builds on it to return the length of a plain run, and it zeroes and fills a newline count. The decoders then give the bytes to the sink's plain_run, which does an output_write and bumps the line number. The data is read twice, once to scan and once to copy. The write also goes around the Cursor, so the UTF-7 and UTF-8 loops cannot stay inside one cursor pass. I want the scan to do the copy and the run to land at the cursor's out pointer.

So the kernels become copy functions. Each takes a destination and a `room` bound, copies as it checks, and returns the run length capped at room. In the SSE2 form the loaded vector is stored to out + i before the stop mask is tested. That saves a second load, but a step can write up to 16 bytes past the run or past room, because the loop still runs while i < room. The contract therefore has to be that out has room + 16 writable bytes. The Cursor already keeps limit a whole OutputEntry short of the reserved space, and its comment says a 16-byte copy at or before limit stays in the room. I still need to check that sizeof(OutputEntry) really covers 16 bytes.

The bounds need care. When the mask finds a stop, its position can lie beyond room, so I return min(room, position). When the vector loop ends because i reached room, i may have stepped past it. Every byte checked in that loop was printable, though, so returning room is correct. Otherwise the scalar tail carries on with room - i, and it bounds itself by both n and room. The NEON form tests the whole vector before storing, so it never writes past a stop. It still relies on the same slack when i is just under room. In copy_plain_run I clamp n to room first and pass n - i as both the input and the room limit to the kernel. The non-printable plain bytes, newline among them, are now copied one by one, and counted as before.

Newline counting changes meaning. The count is now added to, not reset. The caller can then keep one running total, and the Cursor does this: it adds the run's newlines to its own counter and applies it to line only at commit. put_byte has to count newlines too, since single newline bytes now also go through the cursor and the sink's byte path no longer sees them. TableSink loses plain_run and gains Cursor::copy_plain, which returns 0 when out is past limit. That lets the decoder fall back or refill. Both decoders need reworking to drive copy_plain inside their single cursor pass, and this file now needs <algorithm> for std::min.

Another option is to keep measuring and then memcpy into the cursor. That still reads the data twice, and in the SSE path the vector is already in a register. Copying during the scan is the cheaper choice, and the cost is only the documented 16 bytes of overwrite.

Tests should run each kernel against copy_printable_scalar. They should cover lengths that are and are not multiples of 16, a stop at every offset, room values of 0, 1, 15, 16, 17 and below n, both values of stop_at_plus, and bytes 0x7F, 0x80 and above, and below 0x20. For each case the returned length must match and the copied prefix must equal the input. Bytes past out + room + 16 must stay untouched. Decoder tests should check that output and line numbers are unchanged when plain runs straddle the cursor's room limit and when newlines fall inside runs.